Full-screen game mode does not reliably cover the screen. Where no window manager honours the full-screen request, the window stays at its normal size and position. The surround is also not guaranteed to be black. The stage gets its black through a palette with auto-fill, and the menu bar placed inside it can take that palette over. Entering full screen, whether from the toggle or when the window is first presented, should make the game fill the whole screen on a plain black surround. The game sits centred as before, and leaving full screen restores the normal window.

Today `setFullScreenGame(true)` and `present()` each repeat the same three steps. They clear the minimum size, lift the maximum to `QWIDGETSIZE_MAX`, and call `showFullScreen()`. That call is only a request to the windowing system. Where nothing answers it, the window keeps its old geometry and `layoutClient()` centres the game in a window that never grew. The stage's black comes from a palette with `setAutoFillBackground`. The `QMenuBar` inside `frame_` is a child of a child, so it picks up that palette, and the black ends up wherever the menu bar draws too.

I'll gather the duplicated steps into one private helper, `showWholeScreen`, and call it from both places. Inside it, after `showFullScreen()`, I set the window's geometry to the screen the window handle is on. Guarding on `windowHandle()` covers a window not yet created, and there is nothing to force in that case. Using the handle's screen rather than `primaryScreen()` keeps a window on a secondary monitor where it is. Where a window manager does honour the request, setting the same rectangle should do no harm.

For the black I'll make the stage a small widget that fills its rect with black in `paintEvent` and drop the palette entirely. Painting stays local to the stage and nothing inherits it, so the menu bar keeps its normal look. Restyling the menu bar back would only fight the inheritance. The header needs the new declaration.

A test should check three things. With full screen on, the window's geometry equals its screen's geometry even on a platform that ignores the full-screen request. The stage is painted black outside the frame. The menu bar's palette is not black. Toggling full screen off should restore the normal layout through `showNormal()`, and that still needs a look on platforms without a window manager.